Several source and test files do not follow the project's formatting style. In the start-up benchmark, access specifiers sit flush with the class brace instead of being indented. Some lines, such as the FirstPaint constructor and the "first" benchmark registration, run past the column limit. The code should be reformatted to the style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

The benchmark's FirstPaint helper puts public, protected and private at column zero. Its constructor, which installs the application-wide event filter, is written on one long line. The registration of StartUpToFirstPaint under the name "StartUpToFirstPaint/first" chains Name, Iterations(1) and Unit(kMillisecond) on one line that is too wide. Other files in the same pass show the same pattern: over-long constructor initializer lines, QStringLiteral arrays, function signatures, and test tables whose alignment drifted.

I will apply the formatter across the project instead of fixing lines by hand. That keeps everything consistent with one configuration: access specifiers indented by two, a limit that breaks long builder chains one call per line, and template headers collapsed onto one line. Only whitespace, line breaks and the splitting of long string literals into adjacent literals may change. The event filter logic, the benchmark names, the iteration counts and the units all stay exactly as they are. Nothing new needs a test. The existing tests and benchmarks should build and behave the same, and a formatter check in CI would keep it that way.